Several UI test programs each define their own near-identical gtest environment. Each one creates a single QApplication, and some also install the pipeline wake-up. The copies drift and are tedious to keep in sync. One shared environment should serve every UI test program, with each program saying whether it runs pipeline calls.

Right now this test file defines its own QtEnvironment. Its SetUp builds a QApplication from a static argv holding "test_cd_ui" and then calls InstallPipelineWakeUp, so the pipeline's calls to the GUI thread run on the event loop the way they do in the program. Its TearDown resets the application. The tools UI tests carry the same class with a different name string. The cddb, app and settings UI tests carry a variant without the wake-up. Five copies differ only in the program name and that one call.

I'll move the class into a shared header under support/ui, parameterised by the program name and an enum, Pipeline::RunsPipelineCalls versus Pipeline::Unused. An enum is better than a bool because each call site then says plainly why it does or doesn't install the wake-up. The shared class has to keep the argc/argv storage alive for the whole run, since QApplication keeps references to them. The name is now a constructor argument, so the static-array trick needs a look. Each program still registers its environment once through AddGlobalTestEnvironment. The existing tests should keep passing unchanged. The rip-window tests in this file depend on pipeline calls being delivered, so they check that RunsPipelineCalls still installs the wake-up.